The template helper in this file that builds class info for the admin data list types has a generic name. It probably collides with a helper of the same name in other model code, for example when translation units are combined into one build or when a shared header brings in its own version. That can give ambiguous-call or duplicate-definition errors. I want this file to build cleanly next to the rest of the model code. The registered list classes must keep exactly the same names and the same TBaseObjectList parent.

Today the file defines a template, ListInfo<T>(const char* name), that builds an opf::ClassInfo for T with &model::TBaseObjectList::StaticClassInfo() as its parent. Seven list types call it from their StaticClassInfo(): TBronDataList, TBronLeerlingList, TLesGroepList, TGroepVakList, TRapportPeriodeDataList, TVakOnderDeelDataList and TPuntDataList. Each caches the result in a function-local static. The problem is the name. ListInfo is generic enough that other model files probably use it for their own list helpers. If another definition with the same signature ends up in the same scope, through a header, a merged build, or just identical namespace-scope templates in several units, the call here becomes ambiguous or the definitions clash.

I could wrap the helper in an anonymous namespace, or qualify each call. I prefer a distinct, domain-specific name, AdminListInfo. It removes the collision however the other ListInfo becomes visible, whether from a header or from a merged build, which internal linkage alone might not fix. It also makes the origin clear at each call site. The body stays identical, so behaviour does not change. The only side effect is that every call site gets longer, and the two for TRapportPeriodeDataList and TVakOnderDeelDataList get too long, so I wrap them onto a continuation line to stay within the line-length limit.

Every call site in this file must switch to the new name, and I need to check that nothing else refers to this file's helper by its old name. Any other ListInfo definitions elsewhere can stay as they are. A test should pin down the observable contract for each of the seven lists. StaticClassInfo() should report the expected class name string, report TBaseObjectList's class info as its parent, and return the same instance on repeated calls. Beyond that, the main check is that the full build, including any combined-unit configuration, compiles without ambiguity.